When a parameter is edited through the editor with a Set (single, complete) edit, the host is not told that the plugin's saved state has changed. The project therefore does not look modified and the change can be lost on close. The host should learn the state is dirty whenever such an edit is passed on.

Today HostRef::request_callback sends every pending edit request to the host in index order. If no context is attached yet, it keeps them pending. Nothing in that path tells the host that its saved state has changed after a complete Set edit. Some hosts probably don't infer dirtiness from parameter changes alone, so the project isn't marked modified. The natural place to fix this is request_callback itself. It already runs on the editor's thread and calls the host without holding a mutex, and it already handles the "no context yet" case. A separate call path would need that pending logic duplicated.

The dirty mark has to follow the same rule as the edits: stay pending until attach supplies a context, then go out once. I'll probably mark dirty only after Set edits, not begin/end gestures, and send it after the edits so the host sees the values first. Whether the HostContext already exposes a dirty-marking call needs a look. The header comments need updating too. Tests should check three things: a Set edit produces exactly one dirty mark; an open drag alone produces none; and a mark requested before attach is delivered after attach.